Two screens in the screen tool each decide for themselves which sample library to load: the one passed to the tool, or else a standard one written into the screen's home. The copies have drifted. The validation screens convert the home path differently from the menu screen. The rule should live in one place so every screen resolves the library the same way.

In this file, a file-local sampleLibrary helper returns the library given in context.library when it is set. Otherwise it writes the standard sample library under context.home, which it converts with fs::path(context.home.toStdString()). The menuServing screen has the same branch inlined, but it converts the home path with QFile::encodeName. For non-ASCII home paths the two conversions can probably produce different paths, so the screens do not quite agree. I'll move the helper into the shared screens header that already holds standInServices, and use encodeName for both branches. That header can carry the make-sample-library includes, which this file then no longer needs.

I could keep the local helper and just fix its conversion. That would leave the menu screen's copy free to drift again, so a single inline function is better. Scene calls screens::sampleLibrary(context), and menuServing passes it straight to addLibrary, which removes its local path variable. A test should check two things: a given library path comes back unchanged, and with no library a sample is written under the home folder, including when the home path has non-ASCII characters.